The series detail page lists a season's episodes, but the list is a plain value that only refreshes when the season changes. Each row must ask for its own progress entry and read its bar and "Visto" marks through static helpers. So the marks go stale when progress is saved while the page is open. The list also stays empty if the answer arrives after a season is already chosen. I want the season's episodes served as proper rows that carry their own watch marks and keep themselves current. Starting the play queue should need only the row the user picked.

Today SeriesDetailModel exposes episodes() as a QList<Episode> property whose only notify signal is selectedSeasonChanged. Each time it is read, it searches m_response for the season matching m_selectedSeason. QML then calls entryFor(episode) per row to get a QVariant-wrapped ProgressEntry. It passes that to the static barFraction and isWatched, which go through the local entryOf helper to unwrap it. Starting playback goes through the invokable queueFrom(Episode), so QML hands a whole Episode value back into C++. There is also a static seriesFromEntry that builds a bare SeriesStream for continue-watching cards.

The root problem is that nothing ties a row to the progress store. When an entry changes, no signal reaches the property, so the bars and "Visto" marks show whatever they had when the delegate was built. There is a second gap: because the property ignores responseChanged, a season chosen before load() answers leaves the list reading as stale until the season is touched again. The QVariant round trips are brittle on top of that. The "no bar" case is an undefined variant, and every delegate pays for a lookup.

The class already takes a ProgressStore, and the movie side listens to per-key entry changes. So the natural shape is a list model that owns the rows and the marks. I want a small EpisodeListModel, constructed with the progress store and parented to this model, exposed as a constant episodeRows property. A private showSeason computes the selected season's episodes and pushes them into it together with the series id and cover. I connect it to both selectedSeasonChanged and responseChanged, which closes the load-order gap. The episodes() accessor stays for C++ callers but returns the list the row model holds, so there is a single copy of the truth. I prefer this to keeping the QList property and adding a progress signal, because a value list forces QML to rebuild every delegate on any change. It would also keep the per-row entry lookups I want gone.

With rows in place, QML should not pass Episode values back. queueFrom stops being invokable, and a new queueAt(int row) checks that 0 <= row < episodes().size() and returns an empty queue otherwise. The entryFor, barFraction, isWatched and entryOf pieces leave this file, and the mark logic moves to the row model. seriesFromEntry goes too, so whatever continue-watching code used it needs a look to build its SeriesStream another way, probably through the same catalog helper the favourites list uses. The header needs the new include and a member for the row model.

Edge cases to keep in mind. If m_response is unset or no season is selected, showSeason must still push an empty list rather than leave old rows behind. The cover is read at push time, so it must follow responseChanged, which it does with this wiring. I also need to check whether setSeries emits one of the two signals when switching series. If it does not, rows could keep the old series id for their progress keys.

Tests should pin the row model's marks directly. With no entry, barFraction gives -1.0 and isWatched is false. A half-way entry gives 0.5 and is not watched. At or past the watched threshold there is no bar and the row counts as watched. Beyond that, a test should check that the rows update when the season or the response changes, and that queueAt returns an empty list for out-of-range rows. The QML smoke test that loads the series view needs updating for however the view is now built.